The export benchmarks only check that the export call returns success. They never confirm that the written Word file actually holds the data. A benchmark could report a fast time for a document that is empty or truncated. After timing, the 5,000-row single-table run should confirm the output has every row. The 500-card run should confirm every card is present and filled, down to the last one.

Right now BM_SingleTable5000 and BM_Cards500 only call the exporters, ExportParamToWord and ExportParamToWordLang. They skip with an error if the call fails (and, for cards, if the output is empty), so the timing says nothing about whether the content is correct. I want to reopen the written file once, after the timed loop, so parsing stays out of the measurement. I'll use the project's WordDocument reader and check cellTexts().

For the single table I expect 5001 × 6 cells: the 5000 parameter rows plus, probably, a header row, each six cells wide. For cards I expect 500 × 36 cells. Counting alone wouldn't catch an unfilled template, so I also check that cell 499 × 36 + 2 of the last card equals the FullName that params() gives index 499, "Параметр номер 499". I use value() so that a short list returns an empty string rather than indexing out of range. The file names big_Param.docx and big_ParamEnglish.docx need checking against what the exporters actually write into dir.

While here, I'll make the size conversion in params() a static_cast. Alongside this, the LibreOffice conversion test gains a text-order check on the card document.